The layout test that checks every page fits its window is hard to act on. When a group's list of page captions gets squeezed, the failure only reports the minimum width of the group's current page. It does not say which tab actually forces the width. The same frame check also runs again for every tab of a group, so one cramped frame produces a pile of identical failures. The message should name the page to fix, and each group's frame should be reported only once.

Right now CheckFrameFits measures how wide the group list's captions need to be and compares that with the list viewport's width. On failure it prints window.Page()->minimumSizeHint().width() and suggests letting "the widest page's layout shrink". It never says which page that is. The tab stack takes its width from its widest sheet, so the person reading the failure has to open every tab to find the culprit. CheckNothingIsCutOff also calls CheckFrameFits from inside ForEachPage for every page. Tabs of the same TfmTabbedPage share one frame, so a single problem repeats once per tab.

I'll move the lookup of the TPageControl ahead of the expectation. Then I walk its tabs, comparing each widget's minimumSizeHint().width() and keeping the tab text and width of the largest. The message names that page in quotes, gives its width, and hints at concrete remedies such as inputs that scroll or fewer columns. The comparison is strictly greater, so on a tie the first tab wins. If a group has no tabs, the name comes out empty with width 0. That is harmless, since the expectation itself doesn't change. Tab captions are used as given; I should check they read well in the message.

For the duplicates I'll keep a list of the TfmTabbedPage groups already checked and run CheckFrameFits only the first time a group is seen. CheckPageFits still runs for every page. The tab-button visibility checks inside CheckFrameFits then run once per group instead of once per tab. They cover every tab, so nothing is lost. The test should still fail on a squeezed group list, now once per group, and name the widest tab.